The sources have no consistent layout. Some statements run well past the width the rest of the code keeps to. Constructor initializer lists, ternaries, wrapped calls and lambdas passed as arguments are each broken differently from file to file, and include groups are separated inconsistently. This makes diffs noisy and reviews slower, and any later automatic formatting would bury real changes in whitespace churn. The dialog, the payment writer, the finance panel and the balance benchmark should all follow one uniform formatting style within a fixed column limit. Behaviour, SQL text and the order of includes must stay exactly as they are.

In the payment-entry dialog, the constructor puts `QDialog(parent)`, `m_context(std::move(context))` and `m_writer(m_context)` on one initializer line. `FillLists` has `OpenText` calls and `addItem` calls that run long. The `methodId` ternary is aligned under the condition's `?`. The `QMetaObject::invokeMethod` call in `StartBalanceFetch` wraps its lambda inline and leaves `Qt::QueuedConnection` dangling after the closing brace. The same dialog also puts a blank line between `TKonto.h` and the `base/` and `data/` includes. Nothing here is wrong functionally. The problem is that every file was wrapped by hand, to a different taste.

I want one mechanical style, applied the same way everywhere. Initializers go one per line with a leading comma. Long calls break after the opening parenthesis, and arguments that still do not fit go on their own lines. Ternaries put `?` and `:` at the start of continuation lines. A lambda passed as an argument gets its own indented block, so `Qt::QueuedConnection` reads as a third argument. Binary-operator continuations, like the `&&` chain in `TFinancePanel::Idle`, are aligned with the operand above.

I could leave the include separation alone, or reorder the includes into strict groups. I'd rather drop the blank line so that all the includes form one sorted block. The existing order is already alphabetical, so nothing actually moves, and a formatter treating them as one block will keep them stable.

The risky part is the long SQL literals in the writer and the benchmark. Breaking them means splitting adjacent string literals. The concatenated text has to stay identical, so every space at a split point must stay on one side of the break. Examples are "LEFT JOIN " before "tstravnicistat ", "StavKonta, DZPL, " before "CZPL)", and "... AS " before "d UNION ALL ". The existing quirks stay exactly as they are: the missing space before `WHERE` in `kBoarderStatement`, and the missing space between "CZPL)" and "VALUES" in `kInsertStatement`. Reformatting must not fix or break anything in those strings. I also need to check the mixed prefixes. A split in the benchmark yields `u"..."` followed by `u"VALUES "` and then unprefixed pieces. Adjacent literals where only some carry `u` are fine, and the single trailing `_s` still applies to the whole concatenation.

Since behaviour must not change, the check is that everything still compiles without new warnings and the existing tests and the balance benchmark run as before. A worthwhile extra check is to compare the preprocessed or runtime values of `kBoarderStatement`, `kInsertStatement`, the `FirstMethodOfClass` query and the benchmark's SQL before and after, and confirm they are byte-for-byte equal. Running the formatter a second time should produce no further changes, which confirms the layout is a stable fixed point and not hand-tuned.